Reading an experiment file has two silent failures. If the file is missing, the user gets only a generic "File I/O error." and no hint that the path is wrong. In a CSV sheet, the first row whose time cell is empty ends the data without any warning. A forgotten time or a stray empty row in the middle therefore drops every later measurement unseen.

What is wanted: a missing file is reported by name as not existing. Blank lines at the end of a CSV are still fine. Any row with data but no time, and any data after a blank line, is refused with the line number named.

At present `ReadExperimentCsv` opens the stream and, if it cannot open it or read the header, throws "File I/O error." That message is the same whether the path is wrong or the read failed. The loop over data rows splits each line and trims the first field. It breaks out as soon as the time is empty or looks like unit text. So an empty time cell ends the sheet whether the rest of the row is empty or not, and nothing is said about rows lost after it. `ReadExperimentFile` sends .xlsx/.xls to the workbook reader and everything else to the CSV reader. Neither reader checks first whether the file exists.

For the missing file I check `std::filesystem::exists` with an error_code overload, so the check itself cannot throw. I put it in both `ReadExperimentFile` and `ReadExperimentCsv`, because the CSV reader may probably be called on its own. The message names the path.

For the rows I keep the unit-text break. I also count lines, starting at 1 for the header. A line counts as blank only when every field trims to empty, tested with `std::all_of`, so a row with data but no time is not blank. I remember the first blank line's number and skip it. If a non-blank row with a time then follows, I throw, naming that first blank line. A non-blank row with an empty time is also an error, naming its own line. Trailing blank lines still end the file quietly, as a spreadsheet export often leaves them. A unit-text row after blank lines still just ends the loop, because that check comes first.

Tests should cover these cases:
- a missing path through both entry points;
- trailing blank lines, which must be accepted;
- a blank line followed by data, which must report the blank line's number;
- a data row with an empty time, which must report its own line;
- a line of only commas, which must count as blank.